The launcher can now run an application as a Windows service or under systemd, but its settings file has nowhere to say how that service should look or behave. Users cannot choose the name it is controlled under or the name the Services console shows. They also cannot set a description, start type, dependencies, account, restart-after-failure policy, stop timeout, or which class handles a stop request. The settings table, which documents and checks every key, needs a "Service" section covering these. Its entries need sensible defaults, so a service can be configured without touching code or the registry by hand.

The settings table built by BuildTable lists every key the launcher understands. Each entry gives its section, name, value form, whether it is layered or file-only, allowed keywords, a default description and help text. Sections exist today for the runtime, application, class path and display, but none for services. The reading code is gaining a ReadService that pulls "Service Name", "Display Name", "Description", "Start Type", "Dependencies", "Account", the three restart keys, "Stop Timeout", "Stop Class" and "Stop Arguments" from a "Service" section. The table probably drives validation and generated documentation, so it must declare these keys or they would probably be flagged as unknown.

I add a kService section constant beside the others and one entry per key, all layered so they can be set at more than one level like the other application settings. The default texts for the two names mirror what ReadService actually does. An empty service name falls back to ProgramBaseName of the executable, and an empty display name falls back to the service name. Start Type and Account take keyword sets: automatic, delayed automatic and manual for the start type, and LocalSystem, LocalService, NetworkService and Virtual for the account. Both accept any case, since service managers are lenient and users write them inconsistently. The Account help says plainly that no password is ever read from a file, so nobody tries to configure one. Stop Class is a className form, because the reader turns its dots into slashes. Stop Arguments uses the arguments form, because the reader splits it like the command line.

The restart counts and the timeout are integers, and no existing form describes that. Reusing text would lose the check that the value is a whole number. So I add a number form and a DescribeValueForm case for it that reads "whole number". The ValueForm enum in its header needs the new enumerator. Any switch over ValueForm elsewhere, especially the validator, still needs a look so that number values are actually checked rather than falling through to the text behaviour.

Tests should pin down a few things. Each Service key should appear in the table with the layered scope and the right form. Out-of-list values for Start Type and Account should be rejected, while a different case is accepted. Non-numeric Restart Delay or Stop Timeout should be reported. DescribeValueForm should return "whole number" for the new form. Generated help, if any, should list the section with these defaults.